Right now a failed import can leave DIR half-changed. A forced re-import swaps only lortan.db and then removes just the stale analysis files, so leftovers remain. An import should produce the whole DIR or leave it as it was, and --force should replace an earlier import as a whole. The header comments and the summary text need to say the same.

Today the writer puts the chromatogram files and then the database under temporary names and renames them into place. With force, a new lortan.db replaces the old one, and then it deletes the earlier analysis-<id>.stg files it did not write. The unit of replacement is a single file, not the import. A failure partway, or a folder holding leftovers, can leave DIR as a mix of two imports. The writer is moving to building the whole folder beside DIR and making it DIR only when complete. So in this header the comment on ImportRequest::force and the ImportSummary contract must change. force now replaces an earlier import as a whole. The extra summary line now reports a replaced earlier import that could not be fully removed, not individual chromatogram files.

The notRemoved list in ImportCounts keeps feeding that line, so probably only the wording of ImportSummary's output needs a look. Tests should check these cases. A DIR holding anything besides an earlier import is refused even with force. A failed write leaves DIR untouched. A leftover earlier import appears in the summary.